The user-facing message texts are scattered: the missing-library warning is declared in the dialogs interface, and the scan report text lives in the scanner header. Both headers pull in language handling they should not need. These messages should sit with the other message builders, with their wording in the numbered text table, so translation is handled in one place.

Right now `MissingLibraryWarning` is declared at the bottom of the abstract `Dialogs` header. That is the only reason that header includes common/language.h. The scanner header has the same problem with `ScanReportText`, which drags in `QString` and the language header next to `ReadDiscTree`. I'll move the missing-library warning into the header that declares the catalog-safety messages, and drop those includes from the two original headers. The scan report text goes into a message header under acquire, probably reading_messages.h, since the tests now include that.

The safety header's top comment still says language is "0 English, 1 Polish". That is stale, because `Language` is used as an enum (`Language::English`), so the comment should just describe the boxes. The Polish wording goes into the text table as numbers 501 onwards, with English at +100 and `%1`/`%2` placeholders. The table comment needs updating for that range. Callers of the warning that only include the dialogs header will need the new include. This header also needs `QString` available, which I still have to check.

The scan report test should pin both languages. It should cover the empty report, singular and plural changed names, and the ten-folder cap with the "and N more" tail. It should also cover Polish plural forms: 1 inny, 4 inne, 15 innych, and the 32 case.